A window that shows a game collection has to keep six loose pieces of state itself: the collection, its file path, the modified and arrows-changed flags, the work board, and the side to move. It lends all six to the game selection as references. Every host, including the benchmarks, repeats the same setup, and it is easy to wire it wrongly. The wanted outcome is that one object owns the open collection and its state, and that the selection and commands reach that state through it.

Today GameSelection takes a ShownState, which is a struct of references: a unique_ptr to the LoadedCollection, the path, modified, arrowsChanged, the Board and sideToMove. It also takes a separate ModelContext. Each owner declares those members and builds the struct by hand. One benchmark window, for example, allocates the collection, sets kFormatEmpty and appends an empty SGridFrame in its constructor. GameSelection also carries a public fileCurrentSerial, which belongs to the file, not to the selection. Together these amount to a document that has no type of its own.

I'll gather this state into a CollectionDocument that lives in app/core. Its construction takes the model. It gives access through Collection(), Path()/SetPath(), Replace(), Model(), and a public board. The constructor of GameSelection becomes (CollectionDocument&, GameDisplay&). It keeps document_ as a reference, along with display_ and model_. I would rather move ownership than keep reference bundles, because the bundles let each host pick its own initial values. An example is how sideToMove = 2 and the empty-collection format get set. One owner means one default. State() gives way to Document(), and Collection() forwards to document_.Collection(). fileCurrentSerial probably moves into the document too, so any code that reads shown.fileCurrentSerial or State() needs updating. FileCommands, CollectionCommands, ClassifyCommands and the benchmark windows are probably among that code.

Since "never empty" was the invariant of the old collection member, the document has to start out with a valid collection holding one current game. Tests should check that a fresh document reports size 1 with current set, an empty path, and that it is not modified. They should also check that Replace swaps the collection without losing the selection's reference.